Importing a SQL statement into the filter panel does more work than it needs to when rows follow a bracket. Each new row makes the bracket before it refresh the "and"/"or" words of every row inside it, so queries with many or deeply nested brackets probably import more slowly. The aim is to cut that repeated work while every row still ends up with the same words a full pass over the tree would give.

When a row is inserted, `TQueryPanelCore::RowInserted` refreshes the logical word of `Prev`, the row before it in display order. It also refreshes the word of the row before it in the same bracket, through the virtual `UpdateLogOpLabel`. When that sibling is a bracket, the virtual call probably walks its whole contents. During import rows arrive one after another, so each row placed after a bracket walks that bracket again. The cost grows with nesting. Yet a new row after a bracket does not move any row inside it within its own bracket. Only the sibling's own word can change, because it is no longer last. The one inner row whose situation does change is the one that was last in the panel, and that row is `Prev`, which still gets the full virtual update. So I call the base `TFilterRow::UpdateLogOpLabel` on the sibling. I do not drop the sibling update altogether, because its own word does change.

The test has to prove that this narrower update changes no outcome. It imports a query that has nested brackets both before and after plain conditions. It records each row's shown flag and value for `wdLogOp` in display order. Then it runs `Root()->UpdateLogOpLabel()` as a fresh pass and expects the same words. It does this for both `losBeforeCond` and `losAfterCond`, since the word sits on different sides of a condition in each style.